On a Wayland session, the desktop startup prints a fixed warning that only Xwayland programs show up as tasks. Native Wayland programs should be listed, asked to close and watched like the others. Startup should warn only about what this particular compositor does not offer. The display name printed on stdout at the end should go away.

Right now StartDesktop checks WAYLAND_DISPLAY. When it is set and not empty, it prints a fixed line saying native Wayland programs are never tasks. Once the compositor's windows are taken into the suite, that line is wrong wherever the compositor does give its toplevels. The other code now lists compositor windows as top-levels, closes them through the compositor and counts their processes. So the warning should come from the compositor side. I call desktop::WaylandNotOffered, which hands back compositor::NotOffered, and print that string only when it is not empty. The message is then said once and says exactly what is missing, or nothing at all. Whether NotOffered is empty on a plain X session still needs a look.

I also drop the closing printf of the display name. Startup already writes the name to DesktopFile(), and callers that read stdout probably need checking. A test should pin down three things: no stderr line when nothing is missing, the exact text when something is missing, and an empty stdout on success.